Automatic mode's situation reaches the readout status as three loose flags: whether automatic mode is on, whether Start is blocked, and whether it waits for its reader between single readouts. Each is set on its own, so they can disagree or briefly contradict one another. The status only makes sense for certain combinations. I want the status to take one answer to "where does automatic mode stand now", taken from the workflow, and read everything from that. A related gap: when an automatic-mode failure is shown but its folder has gone since, Retry or Restart should appear greyed.

Today ReadoutStatus keeps three booleans in its private part: autoMode, startBlocked and autoModeWaitsForReader. Each has its own setter, and classify() reads them directly. AwaitingPlate depends on autoMode. AutoModeWaitsForReader depends on autoModeWaitsForReader, or on seriesWaitsForReader. AutoModeUnready depends on startBlocked together with deviceBound. The test mirrors this with a Stand struct that carries bool autoMode, blocked and autoWaits. Its apply() pushes each one through setAutoMode, setStartBlocked and setAutoModeWaitsForReader.

The trouble is that these flags are not independent facts. They are views of one situation in automatic mode's life. Something like "blocked but not in automatic mode" or "waits for its reader and also blocked" means nothing. Because the flags arrive through separate setters, the status can also classify in between two updates. The workflow is the side that knows the truth, so I am giving it an AutoModeStand with AM_Off, AM_Ready, AM_Running, AM_Held, AM_WaitsForReader, AM_Unready and AM_Ended. It emits autoModeStandChanged when the stand moves, and ReadoutStatus takes it as a single int property through setAutoModeStand.

Inside ReadoutStatusPrivate I keep the old names as small derived helpers, so classify() reads almost as before. autoMode() is any stand other than AM_Off. autoModeWaitsForReader() is AM_WaitsForReader. startBlocked() is AM_Unready. This seemed better than keeping the booleans and adding the stand beside them. Either way the status would still accept contradictions, and binding four properties from the UI is worse than binding one. The old public getters autoModeWaitsForReader() and startBlocked() go away, and autoMode() becomes autoModeStand(). Whatever QML or code binds to them still needs a look and an update.

The stand's order of precedence matters for the edge cases. Waiting for the reader wins over an unusable folder, because what Start would need is asked once the reader is back. An unusable folder wins over running or held. That gives the new case: a failure held in automatic mode, begun anew, whose folder has gone since, now comes as AM_Unready. classify() still calls that FailedSingle with the Restart button, because the error-and-active branch runs before the startBlocked check. Pressing Restart there would stop again at once, so the button should show greyed. I expect the enabled decision in ReadoutStatus to consult startBlocked() for this. I still need to verify that when I touch that code. The ended outcomes AutoModeHalted, AutoExportFailed and AutoModeStopped map to AM_Ended, and everything else maps to AM_Ready.

In the test, Stand gets an int autoMode defaulting to S::AM_Off, and the blocked and autoWaits fields go. automatic() takes the stand explicitly, so each row says which life stage it means:
- Prompts use AM_Running.
- Failures and readers lost use AM_Held.
- The between-single-readouts wait uses AM_WaitsForReader.
- Export-failed and halted use AM_Ended.
- The folder-gone variants use AM_Unready, including the stopped one derived from autoStopped.

The expected words and buttons of the existing rows should not move. That is the proof that the derived helpers keep the old meanings. One row is added: a not-retriable automatic failure with AM_Unready. It should still read readout-auto-mode-failed with RestartButton, but with the button's enabled column false where its held sibling has true.

On the workflow side, the automatic-mode test gains standFollowsItsLife. It walks moves through each step and pins the stand after every one: choosing on and off, a folder removed before Start, abort, a reader lost and back between plates, an export failure that ends it, and a reader closed mid-reading giving AM_Held then AM_Running again. This keeps the derivation and its change notifications honest, beyond what the status table covers.